Feed pages load slowly whenever the interface thread is busy, for example while the first screen is being built. Each page request runs on the interface thread, so every step of the transfer (the connection opening, the request going out, each chunk of the answer arriving) waits until that thread is free. Page downloads should keep going regardless of how busy the interface is, and only the finished answer or error should come back to the caller. Limits, errors and closing behaviour must stay as they are today.

Today `LiveCargoStore::_loadPage` calls `http_.get`, an `HttpClient` that lives on the interface thread. Its `QNetworkReply` signals are delivered through that thread's event loop. While the loop is blocked building the first screen, the page exchange sits idle between hops, even though the network is ready. I want the whole exchange to run on a thread of its own and hand only the result back.

I'll add a small owner class that holds a `QThread`, a plain `QObject` moved onto it as a target for `invokeMethod`, and an `HttpClient` created lazily on that thread. `get` makes a shared `QPromise`, starts it, and posts the work to the thread. There a coroutine awaits `client_->get` and fills the promise with the result or the exception. The caller awaits the `QFuture` through qcoro. I'm not making the existing `HttpClient` itself thread-aware; it stays as it is and keeps its limits, timeouts and "Request closed" errors.

Destruction is the tricky part. I post a closure that sets `closing_` and deletes the client. That aborts any replies under way, and their coroutines finish on later passes of the loop. So the thread may quit only when `exchanges_` reaches zero, and `exchange` checks that too. The destructor waits for the thread and then deletes the helper object. A `get` posted just before destruction runs before the closing closure, so it still gets an answer. Every promise is finished, so no caller hangs.

The tests should cover these cases:
- The transfer completes while the caller's thread runs no event loop.
- The timeout and body-size errors come through unchanged.
- Destroying the client both immediately and after a short delay yields "Request closed".